The salvage routine builds the SQL schema description for the file's descriptor more than once during a single run. It does this once when it matches surviving trees against the expected indexes, and again when it copies records into the fresh database. The two steps are meant to agree on table, column and index definitions, but each derives its own copy. I want the schema computed once per salvage and shared by every step. The two steps then cannot drift apart, repeated work goes away, and later steps that need the schema can use the same copy.

Right now `Salvager::findTrees` builds a local `rt::sql::Schema` from `desc_` after choosing which connection to read `sqlite_master` from. It uses `createIndex` to map each index root page to the position of its matching CREATE INDEX statement, or to -1 when nothing matches. `Salvager::copyRecords` builds another local `Schema` from the same `desc_` to assemble the INSERT column list and the `?N` placeholders from `table` and `columns`. Both come from the same descriptor, so they probably agree today. Still, this is duplicate work, and the index positions recorded in `trees.others` only stay meaningful for later steps if every step reads the same `createIndex` ordering.

My plan is a const `schema_` member built in the constructor from `desc`. I considered passing a `Schema` into each method as a parameter. A member is simpler because `desc_` is already stored and fixed for the life of the `Salvager`, and it avoids changing the signatures of `findTrees` and `copyRecords`. I declare it right after `desc_` so that, by declaration order, it is initialised after `desc_` and before `original_`. It is built from the constructor argument `desc` anyway, so order is not critical, but keeping the member order and the initialiser order the same avoids reorder warnings.

Edge cases: building the schema now happens on every construction, even when `run()` bails out before `findTrees`. That is probably cheap. Whether `Schema`'s constructor can throw or has side effects still needs a look, because any failure would now happen during construction and not partway through salvage. Other methods such as `createFresh` or the index rebuild may also build their own `Schema`. I should grep this file for any remaining `rt::sql::Schema` locals and switch them to `schema_` too.

For tests, the behaviour should not change. A salvage of a damaged file should still map index roots to the right `createIndex` positions, assign -1 to unknown or non-index trees, and copy every column with its rowid into the fresh table. An existing round-trip salvage test comparing recovered rows and indexes should pin this down.